When a call to an out-of-process COM server fails because the server is busy, rejects the call, faults, disconnects, or becomes unavailable, the error report can end up with no readable message on some systems. These cases should always produce a plain, meaningful sentence, so users can tell what happened.

Right now describeHresult handles a few creation failures, such as REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING and MK_E_UNAVAILABLE, by returning failure_text::kCannotCreateObject. Every other code falls through to systemMessage(hr). That only works as far as the system's message table does, and not every system carries text for the RPC errors that a busy or vanished server produces. For those errors the report can come out empty or generic. I think it's better to spell out the system's own wording for RPC_E_CALL_REJECTED, RPC_E_SERVERCALL_RETRYLATER, RPC_E_DISCONNECTED, RPC_E_SERVERFAULT and HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) in the existing switch than to add a fallback after systemMessage. That way the user sees the same sentence on every machine.

The test should run RPC_E_CALL_REJECTED, RPC_E_DISCONNECTED and E_ACCESSDENIED through describeHresult. E_ACCESSDENIED still goes through systemMessage. For each code, the text must be non-empty, must not contain "Automation error", and must not end in a newline. It should also check that REGDB_E_CLASSNOTREG still maps to kCannotCreateObject.